The program test that checks the settings only shows what the plug-in loaded covers too little. Today it proves that `nelvar settings` and `nelvar tests` leave the registry as `nelvar register` left it. The other commands that only read go unchecked: showing the config or limits page, showing the settings window or a saved result as a picture, and printing a report for a saved result. Any of them could quietly write settings back to the registry and no test would catch it. The test should show that none of these read-only commands changes the registry.

The test `SettingsShowWhatThePlugInLoaded` first runs `nelvar register` and captures the registry. It then runs `nelvar settings`, compares the registry with that capture, runs `nelvar tests`, and compares again. Those two are the only read-only commands it checks. Yet `show` and `report` go through the same plug-in load. Loading settings is exactly where a write-back would most likely slip in, so those commands deserve the same check.

I will replace the single `tests` check with a table of read-only commands and run each one in a loop. After each run I assert that the exit code is 0 and that the registry still equals the capture. Both messages carry the command line, joined by spaces, so a failure names the culprit, and the exit-code message also carries stderr. The table holds `tests`, then `show config 100`, `show limits 200`, `show settings`, and `show result` on the saved ventilator result, each with `--picture` into a QTemporaryDir. Last comes `report` on that same result with `--out` to a PDF in the same directory. Writing the pictures and the report into a temporary directory keeps output out of the working tree. The saved result comes from the `SAVED_RESULTS` location. I am assuming the build defines that for this test target, as other tests use it, and that page ids 100 and 200 exist in the test template. Both still need a check.

The loop uses ASSERT on the exit code, so a failing command stops the test before the registry comparison. That is fine, because a command that failed proves nothing about the registry. The check on `settings` itself stays where it is. So do the checks on the output it printed: the template-file line and the "none stored" defaults text. The comment above the test has to say that any command that only reads leaves the registry alone, not just listing the tests.